On the invoice layout, the Qty column is too narrow: larger quantities, once formatted with thousands separators, crowd or overflow their column next to Rate. Qty needs more room without making the invoice wider and without changing the Rate and Net columns.

The rptInvT layout builds four detail columns. Item Description has a width of 90, Qty 22, Rate 38 and Net 44. The builder treats a column width as a share of the total width. Qty uses the "#,##0" format and is right-aligned, so a four-digit value such as "1,000" needs more room than 22 gives next to Rate's two-decimal figures. The description is the only column that can give up space, because names already have room to spare and truncate or wrap better than numbers.

I'll move 6 units from the description to Qty, making them 84 and 28. The sum stays 112, and the other columns keep their numbers, so their shares should not change. Enlarging Qty alone would also shrink Rate and Net and risk clipping totals. A test should render this layout with a multi-thousand quantity and a long item name, then check that the Qty text fits its cell while Rate and Net keep their positions. It should also check that the header pairs and the TOTAL footer still line up.